Every core failure currently reaches Python as RuntimeError. A lazy chain nested too deep for the thread's stack should raise RecursionError, and a call stopped by Ctrl-C should raise KeyboardInterrupt. That way users can catch these cases for what they are, and long reads or compactions can be interrupted.

In this header, raise_error is documented as raising RuntimeError with the core error's message, and its implementation does exactly that whatever the error kind. I want it to switch on error.kind(): StackExhausted becomes RecursionError, Cancelled becomes KeyboardInterrupt, and everything else stays RuntimeError. The comment here has to describe that mapping. Cancellation that comes with a Python exception of its own, such as a signal handler that raised, should surface that exception instead, so the callers check the signal poll before they fall back to raise_error.

Several files now need to stash the pending exception and put it back, not just the archive code. So I'm moving fetch_exception and restore_exception out of that file's local section and declaring them here next to the other raise helpers. That means including util/pyref.hpp in this header. Both functions keep their pre-3.12 and 3.12+ branches. A test should check that a deep chain raises RecursionError, that an interrupted compact raises KeyboardInterrupt, and that fetch followed by restore round-trips an exception together with its traceback.